The scripted POP3 test server records what the client sent and what the server sent only as two separate streams. That loses the order in which they happened. Tests need one interleaved record of each connection in true order, so it can be compared byte for byte with a client's raw protocol log of the same session.

Right now each connection's Record keeps `received` and `sent` as separate strings. From those I can check each direction alone, but not that the client sent USER only after the greeting arrived, and not a client's own raw log, which interleaves both directions. Rebuilding the order from the two strings afterwards cannot work, because the timing is gone by then. So the Record gets a third string. I append to it at the same two spots that append to `received` and `sent`. Both spots already hold `server_.mutex_`, and the send side appends only the bytes `::send` actually wrote (n > 0). Partial writes therefore land in the order they really went out, and nothing is added between the chunks.

The new accessor mirrors `sent()`: it takes the lock, calls `record_at`, and returns an empty string for an unknown index. The header needs a declaration with a comment saying the transcript holds exactly the bytes a raw protocol log would. The existing whole-session test should pin the full interleaving: the greeting first, then each command followed by its reply, ending with QUIT and "+OK bye", with CR LF line endings preserved exactly.